Baking from the command line refuses whole bands for large or finely detailed objects. The error says the surface would need more boundary elements than a bake solves and tells the user to narrow the band. The command-line recipe still describes the older scheme: dense, compressed and high-frequency tiers, with a separate accuracy check. Recipes written this way should match the demo's full-band recipes instead. Tier A should run where its six elements per wavelength fit, and the wave-equation tier should take the rest. Then any object and band bakes without being turned away for lack of boundary elements.

Today `commandLineRecipe` sizes the boundary-element surface for the acoustic part of the band. It caps the band's top at `highFrequencyFrom`, the frequency where k times the extent reaches `kHighFrequencyKD` (20). Above that, tier C takes over. Below it, the element count needed at six per wavelength is raised to at least `kMinElements`, with no upper bound. If that count exceeds `kHmatrixMaxElements`, or the matching surface vertices exceed `kMaxCommandLineSurfaceVertices`, it throws a `BakeError` that suggests a lower band. The emitted transfer block then carries `hmatrixMaxElements`, `highFrequencyKD` and a `check` block that re-solves one tier C group per octave.

The planner can now hand every group that tier A cannot hold to a wave-equation tier. Tier C only comes into play if the recipe sets `highFrequencyKD`. So the command-line recipe should stop asking for tiers B and C and stop refusing bands. I clamp the element count from `elementsNeeded(area, top, ...)` between `kMinElements` and `kMaxElements`. Tier A then gets as many elements as it needs, up to its cap, and the planner sends the modes beyond to the wave tier on the surface as it is. I drop `kHmatrixMaxElements`, `kHighFrequencyKD` and the `check` block. In their place I write a `wave` object with one octave of overlap and three convergence modes. That matches the intent in the header comment: wave accuracy is measured against tier A an octave below tier A's top, and on a finer grid at the band's top.

Another option would be to keep the throw and only raise the limit. That still turns away large objects and leaves the command-line path out of step with the demo recipes, so I don't take it. Keeping `highFrequencyKD` in the output would quietly re-enable tier C for the top groups, which the full-band recipes no longer do.

Some edge cases need care. With the cap, `acousticVertices` is bounded by `kSurfaceMargin * kMaxElements / 2`. I still need to confirm that this stays under `kMaxCommandLineSurfaceVertices`, since nothing else checks it now. `targetVertices` still takes the largest of the shear-wave, acoustic and minimum counts, so a fine elastic mesh is unaffected. Once the throw goes, `bandOption` and `bandFix` may become unused in this function. The same goes for `kPi` and `kSpeedOfSound_ms` in this file. I need to look and remove whatever is left dangling to avoid warnings. A very small object whose whole band fits under `kMinElements` still gets the minimum.

For tests, a command-line recipe for a large surface and a wide band should no longer throw. Its transfer block should contain `wave` and `maxElements`, and should not contain `hmatrixMaxElements`, `highFrequencyKD` or `check`. Reading that recipe back should give a plan of tier A groups followed by wave-tier groups. Tier C tests that depended on the dragon recipe probably need moving or adjusting. Those using the planner should set `waveTier` to false explicitly.